A burn is started suspended, handed the run lock's burn event, then resumed. It also inherits every inheritable handle corvan happens to hold, not just its standard ones. And the warning that the burn stays in the caller's job only fires when the breakaway start is refused outright. With nested jobs, breakaway can stop partway up the chain, so a burn can still sit in a job without any warning. I want the burn to receive exactly its standard handles and the burn event from the moment it starts, and the job warning to reflect where the burn really ended up.

Today `start_burn` sets `CREATE_SUSPENDED` along with `CREATE_NEW_PROCESS_GROUP` and `CREATE_NO_WINDOW`. Once the child exists, `hand_on_burn_guard` duplicates the guard's event into the burn's handle table as a non-inheritable handle, and only then does `ResumeThread` let the burn run. If the duplication fails, the code calls `TerminateProcess` with `START_FAILED`, waits for the process, and records `guard_not_handed_on`. Meanwhile, per the `ChildSetup` comment, the child inherits every inheritable handle of corvan's. The old comment avoided inheritance so the event would not also reach a console host. But that is exactly the problem: inheritance as it is now is all-or-nothing.

The fix I want is to make inheritance exact. `ChildSetup` gains a list of further handles, and `start_child` builds a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` from the standard handles plus that list. With that in place, the burn event can travel by ordinary inheritance. I duplicate it within corvan's own process as an inheritable copy and push it onto `setup.inherited`. The copy is held in a `UniqueHandle`, so corvan owns it only for as long as the start takes. CreateProcess then hands it on atomically, and the burn never runs a single instruction without it. The suspended start, the resume, and the terminate-on-failure path all become unnecessary, so the creation flags lose `CREATE_SUSPENDED`. I would rather fail before a process exists than create one and then kill it. An inherited handle also keeps its value, so the burn's copy has a value known in advance.

Failures now come from two places. The local `DuplicateHandle` can fail, which I report as `guard_not_handed_on` with a "DuplicateHandle: " prefix. Or building the attribute list can fail inside `start_child`, so `StartedChild` needs a `hand_on_failed` flag. Both start attempts, the breakaway one and the plain one, must copy `started.failure` into `guard_not_handed_on` when the guard is held and that flag is set. Otherwise a guard problem would look like an ordinary start failure. When the guard is not held, nothing is duplicated and the list stays empty.

For jobs, the old comment claimed that asking CreateProcess covers every job of a nesting, but that is wrong. A breakaway stops at the first job in the chain that does not permit it, so CreateProcess can succeed while the burn is still inside an outer job. I generalise `in_a_job` to take a process handle and ask it about the started burn itself. Because the burn is no longer suspended, this check happens after it is already running. The notice `stays_in_callers_job` can only inform the operator; it cannot hold the burn back, and the comment should say so. The breakaway-then-plain retry on `ERROR_ACCESS_DENIED` stays as it is.

Other things need a look. `start_child` itself must set up the attribute list and set `hand_on_failed`. Every other caller of `ChildSetup` now gets only the standard handles, and each of them should be checked to confirm none relied on broader inheritance.

For tests, the helper child gains a `handle-held=N` action that reports whether handle value N names one of its own handles. A test should pin down three things. The burn holds the guard's handle at the copy's value. An unrelated inheritable handle of corvan's is not held by the child. And when the guard cannot be handed on, no burn runs and `guard_not_handed_on` is set. How the test learns the copy's value still needs working out. Where a job that refuses breakaway can be arranged, a test should also show the notice fires when the burn lands in a job.